The DXF entity reader in CDxfFile::ReadEntity handles LINE, POINT, CIRCLE, ARC and ELLIPSE by writing out a long switch over group codes for each one. Every case does the same thing: store the group's numeric value into one field. The repetition makes the function hard to read, easy to get wrong when a code is added, and it hides which DXF code maps to which field. I want each of these entities to state its code-to-field mapping compactly, with no change in parsing behaviour or in how unknown codes are skipped.

Right now `ReadEntity` parses each simple entity by passing `readGroups` a lambda whose body is a switch on `g.code`. Each case assigns `g.d` to one double: the start and end coordinates for LINE, the point for POINT, centre and radius for CIRCLE, the same plus start and end angles for ARC, and for ELLIPSE the centre, the major-axis vector, the ratio and the start and end parameters. Codes without a case do nothing. Every lambda returns true, so reading continues. Nothing in these blocks depends on code-specific logic. They are all "code N writes number into field F", and that mapping is lost inside roughly a hundred lines of case/break boilerplate.

The repetition is the underlying problem. Any typo, such as a missing break, a wrong field, or 21 where 31 was meant, is hard to catch when the mappings are spread out like this. What each entity really needs is a table of code and destination pointer pairs.

I'll add a local lambda `readNumbers` next to `add` and `g`. It takes an `std::initializer_list<std::pair<int, double*>>` and calls `readGroups` with a body that looks up the current code in that list, writes `g.d` through the matching pointer, breaks on the first match, and always returns true. Each entity then becomes a single call with its table. I'm keeping `readGroups` as the engine and not building a static map or a data-driven entity registry, because the destinations are fields of a freshly made object or locals like `centre` and `ratio`. Pointers captured at the call site handle both cases easily. A linear scan over at most eight entries costs nothing. I'll leave the entities that need extra logic out of this helper.

A few edge cases. The initializer list holds pointers into `e` and into locals, and all of them outlive the `readNumbers` call, so nothing dangles. The defaults stay as they are: ELLIPSE still starts with ratio 1.0, start 0.0 and end `kFullEllipseParam`, and fields with no code present keep whatever the object constructs with. Duplicate codes in a file still mean the last value wins, just as with the switch. ELLIPSE still has no entry for code 31, matching the old switch. The ELLIPSE branch still depends on `inEntities`, and the in-plane check after it still reads `common`, which the shared machinery fills and this lambda never touches. I'll need to check that `<initializer_list>` and `<utility>` are available, probably through existing includes.

`add(std::move(e), …)` keeps its world versus OCS flag per entity: false for LINE and POINT, true for CIRCLE and ARC. No other file has to change for this, since everything happens inside the function.

Tests should confirm that parsing is unchanged. For each entity type, a DXF snippet with every relevant code should fill every field correctly, and in particular LINE's 11/21/31 must go to the end and ARC's 50/51 to the angles. The ELLIPSE defaults should hold when 40, 41 or 42 are absent. Unrecognised codes mixed in should be ignored without stopping the read. It's also worth checking that a truncated entity still makes `ReadEntity` return false, since that comes from `readGroups` and has to pass through `readNumbers` untouched.